The workbook we write puts its chart on a separate chart sheet named "Diagramm". Gnumeric does not show that chart, because it only reads charts that sit on worksheets, so Gnumeric users get the data but no diagram. The chart should appear in Gnumeric as well as in other spreadsheet programs. It should be placed large enough to read, without the user having to resize it.

Right now add_chart builds the chart and hands it to a chart sheet via workbook_add_chartsheet and chartsheet_set_chart. The chart setup itself is fine. The problem is the container: Gnumeric only picks up charts from worksheets, so I keep the sheet name "Diagramm" and switch to workbook_add_worksheet, then place the chart with worksheet_insert_chart_opt at cell 0,0. A worksheet chart comes at a small default size, unlike a chart sheet that fills the window. So I give it a 10-pixel offset and scale it 2.5 times in both directions. Since workbook_add_worksheet can return null, I only insert when the sheet exists. I leave a short comment explaining why it is not a chart sheet, so nobody reverts it.

Separately, the row limit moves out of this file. The local kMaxRows (1048575) becomes MAX_ROWS in the workbook header, so the code that collects rows can also stop collecting once it is past the limit. write() then compares c.rows.size() against MAX_ROWS with the same strict greater-than test and the same message. A test should check that the written file has a worksheet "Diagramm" with one chart anchored at the top left and no chartsheet. It should also check that exactly MAX_ROWS rows are accepted and one more is refused.